When a workspace page's top frame posts a message while a navigation is still pending, the message is judged against the address the web view reports. That address is the navigation's target, which policy may still refuse, not the document that actually sent the message. Messages should be attributed to the document currently shown. Separately, when the page's web process ends, the view should be able to recover by reloading, not just log the termination.

Right now State::receive builds the PageMessage with currentURL() as both the origin and the sender address, and admitMessage checks it against channel->indexURL(). Once a load starts, though, WebKit reports the new target URI. That target may still be refused, may fail, or may be stopped, and in those cases the old page stays up with its channel. So a message from the old document can be judged as if it came from the target. The fix is to record the address at WEBKIT_LOAD_COMMITTED, which is where pageCommitted is already set and channel->navigationCommitted() is called, and to have receive read that stored address through shownURL(). Reading only what has committed follows the existing comment that a failed or refused navigation leaves the previous page in place. The comment in receive also needs updating.

In processTerminated, I give reloadAfterEnd(reason) the first chance to handle the termination and return early if it does. Otherwise the current debug log runs as before. Tests should cover three things: a message sent during a refused navigation is attributed to the old page, the stored address changes only on commit, and a terminated process either reloads or falls through to the log.